Reading an RMM416 channel's keyword file today checks only that a number key's value parses as a number. A value that parses but makes no sense for the particular device, such as one outside its allowed range, is written straight into the device's setting. Callers also cannot tell afterwards which keys the file lacked or which lines were refused, so they cannot act on it. Each device should be able to reject unsuitable values before they take effect, and callers should learn what was missing or refused.

Right now `RMM416Channel::readFile` parses each number key's value directly into `*numbers[number].value` through `vrel::parseDouble`. If parsing fails the line is refused with "not a number", but by then the target may already have been written to. Any value that parses is kept, and nothing device-specific is checked. Missing keys only produce an `std::cerr` message, and only when a fallback text is given. Refused lines go only to `vrel::refuseLine`. Neither fact is kept anywhere a caller can query.

I'll add an optional `Judge` callback that takes the key and the parsed value and returns a reason string, empty meaning the value is acceptable. It defaults to empty, so existing callers don't change. I parse into a local `read`, run the judge if there is one, and refuse with its reason. Only after that do I assign to the target and mark the key seen. A bad line then truly "changes nothing", which the header comment promises. I prefer a caller-supplied judge over limits stored in `Number`, because the rules belong to each device and may depend on the key.

For reporting, I keep `missing_` and `refused_` as sets, cleared at the start of each `readFile` so a second read doesn't inherit the old results. The `refuse` lambda records the key. The `missing` lambda now records every unseen key, even those with a null fallback, and still prints only when a fallback exists. The channel keys, range and switch can also end up in `refused_`. Callers that want validation need a look to pass judges.

Tests should cover these cases:
- A judged-out value leaves the old value unchanged and its key appears in `refusedKeys`.
- A non-numeric value also leaves the target untouched.
- A key with no fallback appears in `missingKeys` but prints nothing.
- The sets reset between reads.